The game window comes back between runs using Qt's opaque saved geometry. A window saved on a screen that is gone can reopen off-screen or badly sized. The remembered place should be a plain position, size and maximized flag, fitted to whatever screen it lands on. It should be kept in a per-user config folder that follows XDG_CONFIG_HOME.

Today this file offers user_data_folder and shown_path, and user_data_folder uses XDG_DATA_HOME when it is an absolute path. Otherwise it falls back to HOME plus "/.local/share", or "/tmp" when there is no home, and always appends "/kumora-shogi". What the window remembers between runs belongs under the XDG config location. That is the same rule with XDG_CONFIG_HOME and "/.config", so I want a user_config_folder as well. I don't want to copy the fallback logic, so I'm pulling it into one helper in the anonymous namespace that takes the variable name and the home-relative suffix. user_data_folder and user_config_folder then both become one-liners over it. The header also needs a declaration and comment for the new function.

The edge cases stay the same for both folders: a relative or empty variable falls back to home, and a missing HOME falls back to "/tmp". A test should set and clear XDG_CONFIG_HOME and HOME and check all three outcomes. It should also confirm that user_data_folder's results are unchanged.